At start-up the program installs several subsystem hooks (render, window, sound, game state, text) and then enters the framework. If any of them was never installed, that part of the program quietly does nothing. Start-up should instead refuse to run, naming each missing set.

Right now main calls the install functions, InstallWindowScriptFactory, InstallScriptedWidgets, InstallOnlineHooks and whatever else sets up render, sound and the rest, and then goes straight into QuillfireExec. TPlatformHooks keeps a do-nothing default in each slot, so a forgotten install leaves no trace and the feature is just silently dead. I want the check in one place, a TPlatformHooks::Missing() that lists every slot still on its default, comma-separated, in a fixed order. main can then print that to stderr and return 1 before the framework starts. Returning names rather than a bool makes the failure say exactly what is absent.

main needs <cstdio>, <string> and app/seams.h. The test should reset all slots, expect all five names, install a subset and check the remainder in order, and expect an empty string once all are installed. It should then uninstall one again to see it named, and reset at the end so other tests are not affected.